The "reveal in Finder" buttons next to the emulator, ROMs, snapshots and icons paths only work when the preferences checkboxes exist. The controller reads those checkboxes directly to decide between the packaged copy inside the app bundle and the user's own path. It also tells the buttons apart by a number stored on whichever object sent the request. Revealing, opening the docs and opening the web pages should work from menus or any other caller, even when the preferences window is not built. The About window should also be reachable from the same controller.

Today every open/reveal handler takes a `QObject*` sender. `openFileSystemfolder` switches on `tagOf(sender)`, an integer from 1 to 4, with a default that does nothing. For the emulator, snapshots and icons it asks the live `QCheckBox` widgets (`button_exe`, `button_snapfolder`, `button_Iconfolder`) whether their state is anything but unchecked. It then builds packaged paths by hand through `packagedPath("kdromepak/...")`. User paths come from the store, looked up with string names converted through `QString::fromLatin1`. So the controller is tied to preference widgets and to an untyped tag convention it cannot check.

The packaged-versus-own choice belongs with the path logic that the controller now owns as `m_paths`. That object answers `usesPackaged` for each packaged item from the form's boolean values, not from widgets. It also knows the packaged executable and the packaged snapshot and icon folders. I'll make the reveal handler take a typed `RevealTag` with four cases: Emulator, Roms, Snapshots, Icons. The switch then covers every value and needs no default branch. The other handlers (`openCurrent`, `openDoc`, `openURL`, `openURL2`) never used their sender, so they drop the parameter. `openDoc` gets the README through `m_paths.packaged`.

I considered letting `m_paths` supply every path, including the user's, since it has `snapshotFolder`, `iconFolder` and `romsFolder`. But those read the form, and what the reveal should point at is what was saved. So I keep the user paths on `m_store.stringForKey` with typed `TextKey` keys, and I'll note in a comment that they come from the store, not the fields. The packaged toggle still comes from `m_paths.usesPackaged`. When the emulator is packaged, `item` is `m_paths.executable()` and the root is its parent directory. Otherwise both item and root are split from the stored execution path. For ROMs, snapshots and icons the item stays empty and only the root is revealed, as before. A missing stored value still falls back to an empty string.

Once this file no longer needs them, the settings-keys and `QCheckBox` includes go, and the about-window header comes in. A new handler brings the About window forward through `bringForward(m_aboutWindow.get())`. The header's signatures have to change to match. Every caller that passed a sender with a tag property, probably the preferences window and the menu actions, must now pass the matching `RevealTag` or call the handlers with no argument. The `tagOf` helper may then have no users left, which still needs a look.

A test should drive `openFileSystemfolder` with each tag and a fake desktop. With the packaged toggle on and off, it should check the item and root handed to `revealInFileViewer`. It should also check that the user paths come from the store even when the form holds different text. Another test should confirm that `openDoc` opens the README under the resource path.